The data-selection test world can lay out data folders, but it cannot put real company data into them. Tests and screenshot programs therefore cannot check behaviour that reads a company's data file. Two cases need this: refreshing the list from the data folders, and re-reading a refused row from its data. The test helper should be able to write real company data of the newest version into a folder. That data should report a chosen trade name, code, data type, fiscal year and merged-data kind.

The world helper already owns a folder and saves and restores SystemDef, but it has no way to make a folder hold readable company data. I need it to copy the company master file into the folder as qhacc.fdb, creating the folder first if needed. Then it should update ACCDEF1 record 1 with SHOUGOU, SCODE1, DATATYPE and NENDO, plus fixed period dates from 2024/04/01 to 2025/03/31. It should also write the 合算データ区分 setting into ACCREG under 基本設定. I'll make it a static function that takes a folder string, so it can be called both from the fixture and from the screenshot program through world.Folder(rec). It also has to overwrite whatever data file the folder already held.

I pass the values in a small spec struct with defaults: DataType 1, Nendo 1, Gassan 0. That way callers such as the row-check test can give only a name and a code. The merged-data kind is kept as text in the registry table, so I convert it with std::to_string. I use UPDATE OR INSERT … MATCHING so it works whether or not the master already has that entry. The whole edit runs in one transaction that commits before the file is used.

Tests should pin down two things. A refused row re-reads its code from the data, for example "N1" showing in colCode. And a refresh picks up hand-copied data and drops a folder whose file is gone.